The detector builds the level-line field in a separate pass and then scans it again for seeds and for the used mask. That costs time on large images. A fused front end that does all of this in one pass needs to produce exactly the same records as the standalone field. The two must not drift apart, and the standalone field should remain the reference.

Today the header declares only level_line_field. The per-pixel arithmetic lives inside its implementation and nothing else can reach it. The gradient uses half-weighted differences over the 2×2 square at the pixel. Each record holds the hypot and the gradient turned a quarter turn and divided by it, and flat or NaN neighbourhoods stay zero. The fused front end has to reproduce this bit for bit. Copying the formula there would let the two versions drift apart over operand order or rounding.

So I'm moving the formula into two small inline helpers in the header. One computes the gradient from pointers to the top and bottom rows, and the other turns it into a record. The test !(m > 0) covers both the flat case and the NaN case. The operand order ((B + D) − A) − C is kept exactly, since reordering could change the last bit. The front end probably skips weak pixels before calling the record helper. That skip does not need its output to equal what the helper would give, since no reader takes more from a weak pixel than that its magnitude is at most rho. The level_line_field implementation still needs to be switched to these helpers. A test should compare the fused field with level_line_field record for record, including NaN inputs.